Several test files each define their own copy of the helpers that capture a reported error's message (ErrorOf) and turn a list of strings into names (Names). The copies have drifted: some check the error level and some do not. I want one shared definition that all the tests use, so they behave the same and are maintained in one place.

Today this file has its own anonymous-namespace ErrorOf and Names. ErrorOf runs f under a wip_Capture, catches wip_ErrorException, expects the level to be wip_ERROR, and returns the message. If nothing is thrown it calls ADD_FAILURE. Names copies each cow_String into a std::vector<std::string>. At least two other test files have ErrorOf without the level check, so identical-looking calls assert different things. I am moving both helpers into a shared testing.h and including it here, then deleting the local copies. The shared ErrorOf probably keeps the wip_ERROR expectation, which the other files gain by inclusion.

One file declares the helpers inline inside a namespace. There it needs using ::Names and using ::ErrorOf rather than a plain deletion, which suggests the shared versions live at global scope. The header then has to define them inline so that several translation units can include it. Files whose ErrorOf skipped the level check now enforce it, so I need to check that none of their cases report a warning-level error. Tests in this file should pass unchanged.